The texture tests build two JPEG backgrounds on the fly: a flat black 1280 × 720 picture made tiny by arithmetic coding, and a picture with its end marker cut off. Building them needs libjpeg-turbo's cjpeg at test time as well as ImageMagick, and because the pictures only exist inside one test, the image fuzz target never sees them. These backgrounds should live in the committed fuzz corpus, loaded by the existing corpus test. The texture tests should then need only ImageMagick's convert, and the fuzz target should reach these decoder paths from its seeds as well.

Right now `JpegBackgroundsFlatOrWithoutTheirEndMarker` starts the fixture and pipes `convert -size 1280x720 xc:black` into `cjpeg -arithmetic` through the generic `Run` helper. It asserts that the result takes under a bit per 8 × 8 block. It then writes a patterned PNG, converts it at quality 90, and drops the last two bytes to make `unended.jpg`. After that it loads all three as `GxTexture`s and compares sizes, the corner pixels and the full ARGB of the unended surface against the intact one. That test is the only reason the fixture has a general `Run`. `Convert` is only a thin wrapper over it.

These are exactly the kinds of inputs that are worth having as seeds: the very small arithmetic-coded file and the truncated file. `TheImageFuzzCorpusLoadsUnderTheNamesItsTargetGives` already walks the committed pictures of image_file_fuzz and checks that each non-damaged one shows at the size its header gives. So I'll add the two backgrounds to that corpus, which is a separate step, and delete the standalone test. I'll widen the corpus test's comment so it says these backgrounds are among the pictures it loads. I'm not adding a special case for them in that loop. The generic size check covers loading, and I accept that the exact-pixel comparison against an intact copy goes away along with the generated files. The truncated seed must not be named "damaged-…", because the corpus test expects those to be refused, and this one has to load.

With cjpeg gone from this file, the fixture's `Run` has no callers but `Convert`. I'll fold it back into `Convert`, which runs only ImageMagick's convert in the working folder, and update its comment and failure message to match. The pimage decoder tests follow the same idea. `JpegsWhoseDataCannotHoldTheirBlocksAreRefusedAtOnce` currently rewrites the 16384 × 8192 seed in memory: it sets the frame size to 2048 × 2048 and moves the 40 KB comment behind the scan. That file should become a committed corpus seed too, and the test should just read the three seeds. I'll also make `convert` there a call to `run_in` so there is one runner.

As for the tests that remain, the corpus test should pin that every new seed loads at its header size. The refusal test should keep its check that the first seed is 40180 bytes. It still needs a look that nothing else in the texture tests calls `Run`, and that the setup-deps script still installs cjpeg for the pimage tests that use it.